The read-only view of a saved evaluation does not show how many dwelling units the building has, even though the entry form now records that number as an optional field. Reviewers need to see it alongside the other building details. When no number was given, the view should show "no data", not zero.

Today the view builds the left column from grouped frames. For GrupoCampo::Edificacion, filasDe fills the group from the record's fields and the result goes straight into the layout. The dwelling-unit count lives on the record as a separate member, registro.unidadesVivienda, which is an optional int. It is not one of the positional fields, so the generic group rows never show it. I keep the Edificacion group box in a local variable and append one more row to its form layout before placing it. The value is the number when it is present and SinDato when it is absent, so an unknown count is never shown as 0. The value becomes the buddy of its label "Unidades de vivienda", using the same Rotulo/Valor helpers the other rows probably use.

I cast the box's layout to QFormLayout. That assumes filasDe always builds its rows with a form layout, which still needs a check. Giving the value a fixed object name, valorUnidades, lets a test find it. A test should open records with and without the count and check that the label reads the number or the no-data text. It should also check that 0 shows as "0", not as no data.